TLS to the ERP server works when a test client sets it up directly, but the program's normal route ignores it. That route picks a connection profile by name and reads the gateway INI. A profile that says TLS=1 should make the connection use TLS, checked against the CA file named by the INI's CaFile key, with a relative path resolved against the INI's own folder. This should hold for both Cache and MSM profiles. If TLS is requested but no CA file is configured, connecting should fail with an error that names CaFile, never fall back quietly.

The existing `tls` test in this suite proves the server fixture can speak TLS and that a client given the right CA can run "S P0=6*7" and get "42" back. That test builds the client itself, though. The road the program actually takes runs through `ConnectByProfile`, which reads a `.mco` profile out of the profile directory named in the gateway INI's [ErpServer] section. As far as I can tell, that road does not yet carry a TLS flag from the profile or a CA path from the INI into the connection. A user who edits their profile and INI would see no effect.

The fix probably has two parts in other files. `loadGatewaySettings` needs to read a CaFile key and resolve a relative value against the INI's directory, so "ca.pem" next to the INI is found. The profile parsing behind `ConnectByProfile` needs to honour TLS=1 and hand the resolved CA file to the connection. When TLS is asked for and CaFile is empty, I want a hard failure whose error text mentions CaFile. Trying TLS with no trust anchor, or silently dropping to plain TCP, would both hide the misconfiguration. I'd rather extend the existing profile and settings code than add a separate TLS-only entry point, since the point is that the ordinary route works.

The new test should drive exactly that route. It writes a profile with the fixture's `writeProfile`, appends TLS=1, copies the fixture's ca.pem beside a freshly written kwp-import.ini, and loads that INI. Then it calls `ConnectByProfile("tls", &error)` and runs a query through `ServerExecuteChecked`. The query is "S P0=6*7 W:$F($ZV,\"MSM\") P0", so one expression serves both Cache and MSM kinds, and both should answer "42". A third row leaves CaFile empty and expects the connect to fail with "CaFile" in the error. The third row uses the same profile kind as the first, so only the missing CA explains the failure.

`gatewaySettings()` appears to be process-wide state, so the test saves it before loading the temporary INI. It restores it and calls `ServerDisconnect` before checking the connect result, so a failed connect or query cannot leak settings or an open connection into later tests. ConnectTimeout is kept low in the INI so a bad handshake fails quickly rather than stalling the run.